Each benchmark program carries its own copy of the helper that runs a CLI command against a data directory, and of the small helper that builds argument lists. The copies have drifted. One trims the command's output and error text, another does not. One argument builder takes only string literals, another also takes QStrings. I want the benchmarks to share one way of running commands, so they behave alike and a fix lands everywhere at once. The printed cycle lines should still end cleanly, with one newline each.

This benchmark defines its own `cli()` in its anonymous namespace. It builds QTextStreams over local strings for output, error and input. It calls `Cli::run` with `--data-dir` and the directory in front of the arguments, and writes the error text to stderr when the status is non-zero. It hands the raw, untrimmed output back through the optional pointer. Next to it sit a variadic `words()` and two `toText` overloads, so that one argument list can mix C string literals with QStrings such as `sandbox.gatewayUrl()` and `codes`. The stock-mode benchmark has the same wrapper with small changes. It trims the error and the output. Its `words()` takes an `std::initializer_list<const char *>`, so every call needs braces and cannot take a QString.

The copies drifted because each program grew its own helper. Any change to how a command is run, such as how errors are reported or how output is cleaned up, would have to be made in each program and kept in line by hand. I want one shared bench header that both programs include in place of `cli/CliMain.h`. Its runner takes the same arguments as the current wrappers: directory, argument list, optional input and optional output pointer. Then each call site only changes its function name.

I could keep the initializer-list `words()` as the shared form, since it is simpler. But this file passes QStrings in the middle of argument lists, so the shared `words()` has to be the variadic one that accepts both. The stock-mode benchmark then drops its braces and calls `words("session", "set")` directly. The setup chain here keeps its order and its short-circuiting `&&`. So the first failing command still stops setup and returns 1, and the stderr report still names the failing arguments, assuming the shared runner keeps that report.

The output is the point that needs care. The plan cycle prints `line` through `%s` with no newline of its own. That works today only because the untrimmed output still ends in the command's own newline. If the shared runner trims output, as the stock-mode copy did, and it probably should so both benchmarks read the same text, the cycle printout loses its line break. So the format string here gains an explicit `\n`. I need to check what the shared runner really does with output. If it does not trim, that newline would give a blank line after each printed cycle. Trimming the error text is harmless, because the stderr format string already adds its own newline. `QTextStream` goes away from this file's includes because nothing here uses it any more. `residentKb` and `urls` stay local.

Other benchmarks may carry their own copies of this wrapper too. I still need to search the bench sources for `Cli::run` and move any further copies onto the shared header. The build for the bench targets must also compile and link the new header's code, because the benchmarks no longer reach `Cli::run` themselves.

There is no unit test here, so the check is a run of both benchmarks against the sandbox. Setup should succeed with the same commands as before. A failing command should still print its arguments and error to stderr. Cycle lines 1, 50, the last cycle, and any cycle with a non-zero status should each appear on their own line with exactly one line break. The stock-mode outcome lines should also read as they did, now that they go through the shared runner.